The graph settings keeper tests have piled up assertions that check the same rule more than once: identity inputs, a second way into the boxplot branch, reordered lists that behave like a plain list, and extra page-layout calls that go through a branch another line already covers. They make the suite longer to read and maintain without protecting more behaviour. I want each rule of the series, represents, category and view-size fixing pinned by one clear case, and the file should build without unused-variable warnings. The same trimming is going on across the other analysis and graph tests.

The three keeper tests exercise fixedDotsOrBoxesProperties, fixedRepresents, fixedCategoryDicts and viewSizeFromPageLayout on MyGraphSettingsKeeper. Most assertions each pin a separate rule, but several repeat one. Passing seven scatter properties against a stored seven returns them unchanged, and that tells nothing the truncation (nine to seven) and padding (two plus the stored tail) cases do not. The nullopt-with-"anything" call lands in the same boxes branch that the "boxplot" call already checks against two stored boxes. The parameterized suite elsewhere keeps a "Scatter" case described as "not exactly scatter: a boxplot", so that fallback probably stays covered there.

For fixedRepresents, the empty input returning the stored order and the C, A, B reorder being kept as given are near neighbours of the main case, which drops an unknown entry, keeps the user's order and appends the missing C. The duplicate-origName case and the missing-origName failure are distinct rules, so they stay. For fixedCategoryDicts, the swapped pair of stored lists sits beside the single-entry and duplicate-collapsing cases; I will keep those two and drop the swap, accepting that the dedup case is the one that pins ordering.

In the view-size test, calling viewSizeFromPageLayout with "red" on the color row goes through the same pass-through as "612.0" on the width row: a value for an item other than followPageLayout comes back paired with that item. The last call, with 559 and 0.5, checks how the width is formatted to "559.0"; the other graph tests still read "540.0" style strings out of new settings, so I judge that formatting is still watched, though it deserves a quick look before I let it go. The page map, the false follow, the true follow returning the background, the pasted map and the plain string on the background all stay.

One thing has to change alongside: once the "red" assertion goes, the color pointer is no longer read and the compiler warns. I cannot simply delete the row, because the expected page map still carries color "blue", and the true-follow case builds its map from the background's children. So I keep the row call and drop only the binding. The follow and width pointers are still used, so they keep their names.

I weighed folding the repeats into a table-driven loop instead, but the file already reads as one line per rule, and a table for two or three rows would hide more than it saves. Plain deletion keeps every remaining expectation readable next to its name.

After trimming, each remaining line should still fail on its own if its rule broke: truncation, padding, fallback to stored dots, the boxplot branch, the empty-store failure; the unknown and duplicate represents and the missing origName; category dedup; and every branch of the page-layout follow. I will check that the test still compiles cleanly and that no other test leans on the dropped cases.